Program tests need to check what a caller sees when standard output cannot take the printed number. Today the test fixture can only start a program with standard output captured by the test. It has no way to send output to a full device or to a pipe whose reader has already quit. Without that, the new "done on the card, but the line was not delivered" exit status goes untested.

Right now the fixture's Start sets the environment and SeparateChannels, then starts the program, so its standard output always goes to the QProcess buffer and every write succeeds. To test the status-4 cases I need two more targets. One is a file such as /dev/full, where writes fail. The other is a pipe whose reader exits without reading, so the writer gets a broken pipe. I'll add an optional stdoutTo argument that defaults to empty, so existing callers are unaffected. A file path goes through setStandardOutputFile. The sentinel "| true" instead uses setStandardOutputProcess with a child QProcess parented to the main one, so it is cleaned up along with it.

The reader has to start after the writer. Qt requires the destination process to be started after the source, so I start "true" only once waitForStarted has passed. Then "true" exits without reading, and the program's later write hits a closed pipe. A test case should pin down that both targets end with status 4 and that the block on the card is still written.